When a lock starts on a multi-screen setup, each screen gets its overlay one after another, so later screens stay uncovered while earlier screens' windows are built. Every screen should show the lock's colour at once when the lock begins. The delay before the first lock also needs shrinking.

Right now `showLockScreen` calls `createOverlays`, which builds the content and makes a full overlay window for each screen in turn. A later screen waits for every earlier overlay to be made. Part of that cost sits on the first lock's path: the first window shown with the arrow pointer makes Qt read the pointer theme and send it to the server. The fix is to split content-building out into `overlayContents`. The manager then asks the platform for an opening cover per screen, shows them all, builds the real overlays, and drops the covers only after that. On the Qt platform side, the header declares `makeOpeningCover` and a new `ColourHandle` class. That handle is a server-filled X11 window with no view of ours, titled like the overlays. Its colour comes from `LockOverlayView::backgroundColorFor` and tracks the live opacity.

I'm not reusing `CoverHandle` or `makeCoverWindow`, because those take a fixed `CodableColor` and wouldn't follow opacity changes. `ColourHandle` must cancel its observer and untrack itself on destruction. `toNative` moves to namespace scope so both handles can share it. I'll load the pointer theme on a zero-delay timer at construction. That helper needs to return early when `qtXcbConnection()` returns nothing. Tests should check that a lock creates one opening cover per screen before any overlay, orders each one front, and clears them once the overlays and the uncovered-area covers exist. With no factory or no screens, no covers should be created.